The message saying the two compared folders are identical is plain English and never reaches Qt's translation tooling. Users running a translated build still see it in English. It should be picked up for translation like the other interface texts, while the constant stays usable wherever it is used today.

Comparison exposes kIdenticalMessage as a static constexpr const char* holding a bare English literal. Because the header only has a raw string, lupdate cannot find it, so no translation file will ever have an entry for it. I can't call tr() in a constexpr initializer in core code, and the value has to stay a compile-time const char*. So I mark it with QT_TRANSLATE_NOOP under a "Comparison" context, and I include QtGlobal in the header to get the macro. The pointer still points at the same English text, so existing comparisons and tests that use the constant keep working.

The marker does no translating by itself. Whoever displays the message has to look it up at runtime in the "Comparison" context, probably through the Translated helper that the results window already uses for other contexts. The display sites still need a look. A test should pin down that the constant is still the exact English sentence, and that a lookup in the "Comparison" context is made before the message is shown.